For a wet gas, such as one with 100 ppm water, the k = 0 dew-point search can return the water dew point, where nearly pure water condenses. It does this above the cricondenbar and sometimes even at lower pressure. Callers of DPF expect the hydrocarbon dew point. The water dew point should stay reachable by asking for the first solution explicitly.

Today liquidFractionFlash with k = 0 on the dew side takes the first state the isothermal-flash scan finds coming from the vapour side. It also accepts a Newton solution that wantedSolution passes. Neither path cares what condenses. With water present, the highest-temperature dew point is often one where an almost pure aqueous liquid forms, so DPF reports that point. The rich-gas test expects 219.06 K with x_water above 0.9999 at 15 MPa.

I will classify a dew point as a water dew point when water makes up more than half of its liquid phase. For k = 0 with f within kNearSaturation of zero, such points are neither counted by the scan nor accepted from Newton. An explicit k ≥ 1 still counts them, so PfPF(s, P, 0, 1, 1) keeps reaching the water point. Above the hydrocarbon cricondenbar, DPF then has nothing to find and should fail cleanly with "no dew point". The tests switch to PfPF for the water point. They should also check that a flash 1 K below it gives two phases: water above 0.9999, and a liquid fraction above 0 but below 1e-4. The header comment has to state this exception to the k = 0 rule.